If a named pipe sits where a recording's mark file should be, opening the recording in reelplay hangs. The player waits forever on the pipe instead of loading the recording. A mark file that is not a regular file should be treated like a damaged or foreign one: it is refused, an error is logged, and the recording's own marks are used. This matters because a stray FIFO or device node next to a recording, whether left by accident or placed on purpose, should never be able to freeze playback. The existing size cap and damaged-file handling must keep working.

Today `MarkStore::load` checks `QFile::exists` on the mark file path and then calls `read_file`. `read_file` opens a `QFile` read-only, compares `file.size()` with a cap built from `kHeadSize`, the frame count and `SENSEKERN_MAX_ATTACHED_BYTES`, and then calls `readAll`. A FIFO passes the existence check. Opening it for reading blocks until a writer shows up, and the size check does not help because a pipe reports no meaningful size. So the load hangs before parsing ever starts.

The fix I want is to stop opening the mark file through Qt. I'll use `vy_open_input_file` from basekit, which returns a descriptor and a size and fails for anything that should not be waited on. The comment I'm adding states that it refuses a named pipe or device rather than waiting on it. I still need to confirm in basekit that it opens without blocking and rejects non-regular files, since the fix depends on that. I could add an lstat/S_ISREG check before the QFile open, but that leaves a window between the check and the open, and it duplicates logic basekit already has. With QFile gone, the existence check in `load` becomes `::access(..., F_OK)`. That also drops the last `QFile` use in this file, so the QFile include goes.

Reading by hand needs care. I size a `std::vector<uint8_t>` from the reported size, but only when that size is within the cap. Then I loop on `::read`, retrying on EINTR. A read that returns zero or fails marks the read as bad, so a file that shrinks mid-read fails rather than parsing trailing zeros. The descriptor is closed on every path after a successful open. An oversized file, a short read and a parse failure all go to the existing error log. The log now prints the cached `path`, and `false` is returned so the recording's own marks stand.

The test in the damaged-file case replaces the `.marks` copy with a FIFO via `mkfifo` and reloads. It should show that `reelplay_load_file_w` returns without hanging and that the mark count equals the original. That pins down both the non-blocking refusal and the fallback to the recording's own marks.